The install-diagnosis test helper that builds a game folder from the complete file list plus each layout's changes is harder to follow than it should be. It mixes removal markers into the list of files to create and then skips them again later. It also calls std::find without including the header that declares it. Separately, two layouts should be adjusted. One should check that a mixed-case plugins folder is still recognised. The other, the .txt case, should use the same lowercase scripts folder as the rest of the install. The diagnosed files must stay exactly the same.

Today `diagnose` builds `files` in three passes. The first copies every change that starts with '-' into the list. The second appends each entry of `complete` unless `std::find` locates "-" plus its path (the part before the ':'). The third appends the non-removal changes. The creation loop then has to `continue` past the '-' entries it put in itself. That works, but the removal markers only exist to be looked up and then ignored. The lookup also needs `std::find`, and `<algorithm>` is not included, so the file probably compiles only through a transitive include.

I want `files` to hold only what should end up on disk. A small `removed` predicate checks whether any change is '-' followed by exactly the file's path. It uses `compare(1, npos, file, 0, file.find(':'))`, which compares the same substrings as the old string concatenation without building a temporary. Two `std::copy_if` calls into a `back_inserter` then take the surviving `complete` entries first and the added changes after them. That is the same order the old code produced once the skipped markers are ignored. With that, the `file[0] == '-'` skip in the creation loop goes away. I add `<algorithm>` and `<iterator>` explicitly. Keeping a vector of removed paths and searching it would also work, but the predicate reads closer to the intent and needs no extra container.

Edge cases are the same as before. A `complete` entry without a colon gives npos from `find`, and `compare` treats that as "to the end", just like `substr` did. A change consisting of just "-" compares an empty tail and matches nothing real. Empty change strings were never valid and still are not.

In the data, I switch the plugins layout to "Plugins/a/TESSIVAR.VC.ASI" so that a capitalised folder name, not just a capitalised file name, is covered and still yields Verdict::yes. The .txt layout currently writes into "Scripts/" while the complete install removes and uses "scripts/". On a case-sensitive filesystem those are probably two different folders. I make it lowercase and update the expected message to "rename scripts\\Tessivar.VC.asi.txt", so the text no longer depends on how folder casing shows up on disk. The existing layouts then pin down the outcome: every verdict and message should come out unchanged apart from these two entries.